Particle systems are only checked for correct drawing on GLES2 contexts. On dx and n3d contexts we need the same guarantees. On a dx context, particles should arrive as pre-transformed quads in viewport pixels, with y running down, and the camera's projection should be left alone. On an n3d context, each particle should become four vertices and six indices, positioned in whole pixels, with texture coordinates in 4096ths of the texture and no vertex colours. Without tests pinning this down, the dx and n3d paths can drift from the GLES2 output unnoticed.

The quad tests all go through ParticleQuadTest. Its constructor hands ParticleSystemTest a fixed PLATFORM_GLES2, so every existing quad test exercises only the device-coordinate triangle list. The View that makeView builds holds the view transform, projection, front, half width and half height, roll, and a pointer to the description. It has no viewport origin. Without one, nothing can place a corner in absolute pixels. That is exactly what a dx context needs for pre-transformed positions. The draw helper also takes a vertex count that it discards with a void cast.

I want the dx path to write positions in pixels. For that I'll give View the viewport's left and top plus a conversion from normalised device coordinates to pixels with y flipped. The description pointer can come out of View, because the system already reaches its description through m_description. GLES2 and dx both emit six vertices per particle as A-B-C and A-C-D. So rather than duplicating the loop in renderDX, I'll share one writer that fills a triangle list. It takes the position data type and a flag that says whether to convert to screen space. TRIANGLE_CORNERS, already at file scope, moves up the file so that writer can use it. n3d is different: indexed quads, no colours, and integer-like coordinates. It probably keeps its own writer, though it can reuse the frame-corner lookup and the new capacity helper. The draw helper loses its unused argument.

For tests, the recording context currently reads only DT_POSITION into drawn.positions. A dx primitive carrying DT_POSITIONT would therefore look empty, so the recorder has to fall back to the pre-transformed positions when the ordinary ones are absent. On the fixture side, I'll make the ParticleQuadTest constructor explicit and give it a platform parameter defaulting to GLES2. Existing tests then stay unchanged, and two small subclasses can pick PLATFORM_DX and PLATFORM_N3D.

The dx test uses a single particle of constant size 2 at depth 10, so its corners sit one unit either side of the centre. Projected through the camera, each half-extent in pixels is projection(0,0) divided by 10, times the half width of 160. The expected corners run around the centre point 160, 120, in the order A, B, C, A, C, D, with A at top left. I'll also check that exactly one createPrimitive call is made with the leading argument 3. The camera's projection must not be overwritten either, so the recording shader should hold no PROJTM matrix.

For n3d I'll allow two emissions and render again after an update, so that two particles share one primitive. The test pins down eight positions and the index list 0 1 2 0 2 3 then 4 5 6 4 6 7. Using two particles catches an index offset that forgets the particle number. The test also checks that colours are empty. The pixel extent is rounded, and the positions are compared within one pixel, since n3d coordinates are probably whole numbers. With four texture frames the grid is 2 by 2, so frame 0 spans 0 to 2048 in 4096ths. Checking corners 0 and 2 covers both ends.

The edge cases I care about are these. A viewport with a non-zero origin has to shift pixel positions, and the new left and top fields cover that, although these tests use the default viewport. The y flip has to put A at the top. The dx tolerance is 1e-3 rather than the GLES2 test's 1e-5, because pixel values are much larger than device coordinates.